When the player benchmark fails to load the AV library, or fails to open the sync test clip, the failure message it prints is sometimes empty or stale instead of the real error. The report should always show the error produced by that failed load or open, so failures can actually be diagnosed.

In both BenchSync and main, the call that can fail (player.Open with the flash_click.mkv path, and loader.LoadAVLib) is passed directly as the first argument to Verdict.Require. The second argument builds the message from player.LastErrMsg() or loader.LastErrMsg(). C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may read LastErrMsg before Open or LoadAVLib has run. The message then holds whatever was there before the call, most likely an empty string, rather than the error the call just set.

The fix that does not depend on the compiler is to make the call its own statement first, store the result in a const bool (opened, loaded), and only then pass that bool and the message to Require. Sequencing the call inside the message expression would be awkward and harder to read. Verdict.Require and the early returns behave as before. Other places in the project may call Require the same way and still need a look. A check would force the load or open to fail and confirm that the printed message holds the actual error text.